The abstract pattern canvas header declares the program-wide device-context canvas (`dccanvas`) as registered named state, so every drawing reaches for a hidden global. The drawings should get their canvas, output job and label settings handed to them, and the canvas interface header should carry no program state.

The canvas header now defines the PatternCanvas interface plus `textf`. It also holds `dccanvas`, marked TESSARO_STATENAME and pulled in through core/statename.h, which the drawings read directly when they are not writing PostScript. This is the same pattern being undone for `outstate` and the label font settings: state reached behind the callers' backs rather than passed in. So I move `dccanvas` next to `installdccanvas` in the window-side header, where the windows own it and hand it on. The canvas header then drops its statename include.

This only works if the callers follow. `drawpattern` takes the job, the labels and the dc pointer. `registerpatterns` takes a callback that answers the canvas when a drawing runs, so a canvas installed later is still picked up. Any file that used `dccanvas` through the canvas header needs checking. A test should check that an empty callback, or one that answers null, draws nothing.